A file: URL whose ".." is split by a tab or a line feed (for example ".\t." or "%2\te") is not refused by the fs path check. The URL parser drops those characters and then folds the ".." away, so the check passes the folded path. Such URLs should be refused with the usual "cannot traverse directory" message, exactly like a plain "..". Tabs and line feeds elsewhere in the URL should still be dropped as before.

Today `path_of` runs `parse_url` on a file: URL and returns the percent-decoded pathname. `check_fs_path` then refuses a path if `has_parent_component` finds ".." in that result, if `has_encoded_parent_component` finds it in the raw text, or if `base_dir` contains one. Neither check sees what the parser sees. The parser removes tabs, line feeds and carriage returns before it runs, so ".\t." becomes ".." and is folded. By then the decoded path no longer contains it, and the raw text never spelled it out. The same gap probably applies to "file:..", which the parser also treats as a parent segment.

I could strip tabs and newlines from the raw text before scanning it, but that copies the parser's rules and can drift from them. The parser is the one place that knows when it folds a double dot. So I give `parse_url` an overload that reports this through a `bool&`. The `Parser` takes an optional pointer and sets it right where `is_double_dot` leads to `shorten_path`. The old `parse_url` signature keeps working through the new overload. `path_of` clears the flag, passes it through, and `check_fs_path` refuses when it is set. The existing checks stay in place.

The tests should cover split dots, split percent escapes, a trailing "/.\t.", a backslash separator, an uppercase "FILE:" scheme and "file:..", for both read_file and write_file. They should also check that a URL with tabs but no ".." is still allowed and resolves to the canonical path.